The terminal emulation falls well short of a real VT100, and full-screen programs draw wrongly in it. It has no colours beyond bold, underline and inverse. It has no scroll region, origin mode, character sets, insert or newline mode, and no VT52 mode. A character in the last column wraps at once, so CR LF after a full line leaves a blank row. ESC c keeps the text and the caret. A zero count does not move the caret. VT is dropped and DEL is drawn. It should behave like a VT100, with the sixteen standard colours, and the user's own settings should survive a reset.

Today TComTermState keeps three attribute flags: inverse, bright and underline. UpdatePen turns them into a pen. Bright always takes the alt colour, even over inverse. Inverse swaps the text and background colours. On the cursor side there is one parser, and Parser() hands it out. The caret moves past column 80 as soon as a character lands there. There is no notion of a scroll region. WipeScreen is the only way to clear state, and ESC c leaves the screen alone. Each gap is a state a VT100 has that this class does not model, so programs that rely on them misplace text.

For colour I will extend TermAttributes with foreground and background as small signed palette indices. The value -1, kept as kDefaultColor, means the user's text or background colour. A fixed kTermPalette of sixteen entries holds SGR 30..37 and 90..97. Storing an index rather than a resolved TermColor keeps the attributes small and comparable with the defaulted operator==. It also means the pen resolves the colour in one place. Bold in colours 0..7 draws the bright counterpart. Bold in the plain text colour should keep it and leave emphasis to a bold face, unless the user actually set AltColor. That needs altColorChosen_, because the alt colour always has some value. A blink flag joins the attributes so that SGR 5 has somewhere to go. The bit table for attribute changes in the implementation goes, since SGR handling now needs more than on/off bits.

Pending wrap is the central behaviour change. A printable in the last column with wrapping on leaves the caret there and sets pendingWrap_. The next printable moves to the next line, scrolling at the bottom of the region. Any caret move clears the flag. Because the far end can now switch auto-wrap itself, SetWrapLines records the user's choice in wrapLinesChosen_ as well. A reset restores that choice and not whatever the host last set.

Reset gets its own entry point, separate from WipeScreen. It clears what the far end can change: the screen, the caret, attributes, margins, the G0/G1 sets and the shift, tab stops, and modes. The user's colours, echo, line-end settings, wrapping and the scroll-back stay. ESC 7/8 save and restore a SavedState: attributes, origin mode, the pending wrap, the charsets and the shift. VT52 mode inside the VT100 emulation gets a second parser owned next to the first. Parser() then returns whichever one is active. MakeParser has to retire that second parser too, since the read loop may still hold it. Printing goes through a slower PutSpecial path only when specialPrint_ says a charset substitution or insert mode is in effect, so plain text stays fast.

There are edge cases to watch. SetSize must reset the margins to the full screen, and the constructor sets bottom_ from Rows() and not from the default of 24. MoveCaretTo counts from top_ in origin mode and clamps inside the region. A count of 0 means 1, as on a VT100, while a negative count means no move at all. TAB with no stop ahead goes to the right margin, through RightEdge, which probably needs to respect double-width lines. VT and FF act like LF, and also return to column 1 in newline mode. DEL is ignored.

Tests should pin down several things. The caret waits at column 80 after a full line. CR LF then leaves no blank row, and the next character on the last row scrolls. A cursor move cancels the wait. Tabs stop at the right margin. Zero counts move by one and negative counts are ignored. ESC c empties the screen and homes the caret. VT moves down a line and DEL draws nothing. Beyond that, tests should cover colour resolution, bold brightening, the margins and origin mode, and a reset keeping the user's wrap choice.